"Quit to Menu" during play, in the player's general menu or in the menu over the computer's turn, drops the game at once, and everything since the last save is lost on one slip. It should ask first in a box over the play screen, with buttons "Quit" and "Play On". Enter should take whichever button the pointer is on, and "Play On" when it is on neither. The key or click that answers the box must not also act on the screen underneath. For example, an Esc still held must not reopen the menu straight away.

The confirm box now takes only the caption of its yes button. The other button is always "Keep". Enter always means yes. Esc, the no button, a left click anywhere else and any right click all mean no. For a quit question that is the wrong default, because a stray Enter would throw the game away. So `ask` needs a caption for the second button and a say in which answer Enter stands for. Existing callers probably keep working if the header defaults the new parameters to "Keep" and yes. I still need to check those callers.

Enter should not be a hidden rule. I want it to answer whatever the box shows lit. Each tick, `check` works out what is under the pointer: the yes button, else the no button, else the fallback given to `ask`. It lights that button and lets Enter pick it. Yes is tested first, so if the two buttons ever overlapped the pointer would settle on yes. That needs a `lit` field on `_button` and drawing that honours it, both in the button code. The fallback only takes CONFIRM_NO when asked for exactly, and anything else becomes CONFIRM_YES, so a bad value cannot leave Enter answering nothing.

The second problem is leakage. The box reads Enter and Esc as fresh presses, but once it closes the keys are usually still down. `nothing_happening` reads `key[KEY_ESC]` directly, so the Esc that said "Play On" would reopen the general menu on the next tick. When the box answers through Enter or Esc, I mark that key as spent if it is still held. A key tapped faster than a tick is already up, so it is not marked. `unspent_key` reports a key only while it is held and not spent, and it clears the mark whenever it sees the key up. A key that is never asked about again would keep its mark, so `settle_spent_keys` clears Enter and Esc once they are released. It probably belongs in the main loop every tick, which I still need to wire up. Scancodes out of range get a throwaway flag that is reset each time, so they can never stick.

Clicks have the same issue. The box's left and right "anywhere else" answers come from the screen-wide `mouse_clicked`/`mouse_rclicked`, which every screen shares. I move each consumer to its own `click_catcher`: the box gets two as members, and the map, the menus, the attack and unload pickers and the AI menu get theirs. Then a press that began before a target existed is no answer to it. The box calls `forget()` on both catchers in `ask`, so a click already under way when the question opens does not close it. The buttons are still asked before the catchers, so a press on a button belongs to that button.

Elsewhere, `ask_to_quit`, `quit_asked` and `check_quit` wrap one static box. `general_menu` and `ai_menu` poll it while it is open. Yes quits, as the menu entries did before, and for the AI that includes resetting `computer_turn`. No goes back to play as it was. `close_ingame_menus` must also close the box, so a turn ending under it leaves nothing open.

Tests should cover these cases. Enter with the pointer on "Quit" quits, and Enter with it on neither button plays on. Esc answers no, and while it stays held it does not reopen the general menu, but it does once it is released and pressed again. A quick tap answers without marking anything. A click started before the box opened is ignored. Right-clicking outside the box answers no.